The seller-parameter tests check deletes too loosely. After a lottery row of seller 00002 is deleted, the test counts only that seller's rows. So a delete that also removed other sellers' rows of the same lottery, or missed one condition of its key, would still pass. The fixtures give every seller a twin of every parameter row, so the tests should confirm that a cancelled delete leaves the whole table untouched and that a confirmed delete removes exactly the one seller-and-lottery row.

Today, when the delete in ALotteryRowIsModifiedAndDeleted is answered No, the test only checks that seller 00002 still has 3 rows in ven_lot. When it is answered Yes, it only checks that 00002's remaining cod_lot values are 001 and 003. Neither check looks at other sellers. Each seller's parameter rows are built the way a seller add builds them, so every row has a twin for every other seller. That means a delete keyed only by lottery would wipe the twins and go unnoticed.

I want to snapshot the whole table with tabla(u"ven_lot") before the delete. After the No answer the table should equal that snapshot exactly, which is stricter than a per-seller count. After the Yes answer it should equal the snapshot minus the one key. For that I'm adding a static helper, sin, to the fixture. It drops the rows whose text starts with the key ("seller|lottery" or "seller|lottery|special") followed by a '|' separator. The trailing separator matters, because without it a key such as 00002|00 could also match longer keys. I keep the existing cod_lot check as well, since it reads more directly.

The same weakness probably exists in ASpecialPlayRowIsModifiedAndDeleted, so I take a vendespec snapshot there before opening the editor for the delete. Its comparison after deletion should use sin with a three-part key. The fixture comment also needs to say explicitly that every row has a twin, because that is what gives these assertions their meaning.